Number formats are defined again in each form: the address form and the article forms each hold their own copy of the amount mask "0.00;-0.00;#.##", and the article forms also copy a three-decimal quantity mask. These copies can drift apart. Amounts and norms should be formatted from one shared definition. The address module's delete methods should also follow the camelCase naming the rest of its interface uses.

Right now the address dialog keeps a file-local amountFormat in its anonymous namespace and passes it to number() through the amount() helper. The article grid and the article dialog have their own moneyFormat/amountFormat and quantityFormat literals. Changing how an amount looks therefore means editing several files. I want the formats to live in one header, core/NumberFormats.h, as NumberFormats::amountFormat and NumberFormats::normFormat. This form then drops its local constant and includes that header. I am not moving the postcode, place and IBAN hints. They are only used in this form, so a shared home would add nothing.

The address module's delete methods are being renamed from DeleteAddress and DeleteSupplierGroup to deleteAddress and deleteSupplierGroup. That means Action_WissenExecute has to call the new names, both for the supplier-group page and for the other pages. The module tests need the same renames. Their expected confirmation text now also ends with the address name. The amount fields should still display exactly as before, so the shared amountFormat must keep the "0.00;-0.00;#.##" mask that this form drops.